The check that marks an item as belonging to the pack's own format variant is written out twice, as a private 0x4114 constant in the directory reader and another in the extractor. It should be defined once, next to the other version constants, so the AES and encryption decisions cannot drift apart.

Today the directory code keeps NativeExtractVersionThreshold at 0x4114. ReadAesBlock skips the AES extra field at or above it, and ReadEntries marks encrypted items below it as caPkzipClassic. The extractor keeps kNativeExtractVersion, with the same value, and DecompressItem refuses AES items at or above it. NativeVersionDefault is already 0x4114 in the header. So there are three copies of one number, and if one is edited alone the reader and the extractor would disagree about which items are native. I add an inline constexpr predicate in the header that compares against NativeVersionDefault, and I call it from all three places.

The comparison has to stay >=, so that NativeVersionZip64 (0x412D) still counts as native. It must not become an equality test against the default. The numeric exception codes in the extractor are also moving to named constants elsewhere, so that file needs a look too. A test should check that 0x4113 is not native, that 0x4114 and 0x412D are, and that an encrypted native item is not given caPkzipClassic.